The Products menu entry "B.Print/View" (AIPRG4) has no procedure behind it, so it cannot print or view a price list of items. Its report procedures REPO018 and REPO018A cannot be reached either, and MCPRG4 is not callable. The list should be printable, with items or special groups chosen, sorted by the keys the user picks, prices converted by a percentage, and optionally godown-wise stock up to a date.

Procedures are found through ProcTables that are declared extern in this header and collected in backofficeProcTables(). Today the price-list table, kPriceListProcs, holds only PRICE. There is no table for the item price list at all, so the menu check treats AIPRG4 as planned but not built. I am putting the item list in its own unit, pricelists_items.cpp, with a table kPriceListItemProcs holding AIPRG4, REPO018 and REPO018A. I declare it here next to the other extern tables and add it to the collected set. I am not folding it into kPriceListProcs because the row building, the work table iprod and the report body are a large separate piece of work. MCPRG4 does go into the existing price-list table, and I update its comment to match. The fuel heading printer becomes the public listRows so the new report can reuse the sys3 row printing.

Now that AIPRG4 exists, the menu-row test case that used it as the "not built yet" example no longer holds. It needs a placeholder name that has no procedure. A test should pin down that AIPRG4, REPO018, REPO018A and MCPRG4 resolve by name. Godown-wise row building should keep only godowns whose stock is nonzero, and special groups should key their rows by group code plus item name.